Text boxes in the editor should stop after a fixed number of rows and end with an ellipsis instead of growing without limit. To cut text at the right character, drawing code needs the laid-out rows and glyphs of a wrapped text, not just its overall size, and it must get them through the ordinary renderer whatever the zoom. Hover and other animated effects also need a way to reach the animator from a plain renderer. The measuring renderer should lay out rows the same way but never animate, so that sizes are measured at rest.

Right now the renderer interface only answers size questions: `text_size` and `text_size_wrapped` give a width and height, and nothing tells a caller where the rows break or where each glyph sits. The text box code needs that to count how many characters fit in the first rows and in the last row before an ellipsis. The same drawing code runs against the recording, which lays text out at the current zoom, and against the extent measurer. So I am adding two virtuals to the renderer: `text_rows`, which returns an optional layout (empty when a renderer has no rows to give), and `animator`, which returns a pointer to a `canvas::Animator` or null.

I want the recording to do the layout at screen size, because that is how glyphs are shaped at that zoom, and then divide every measure by the zoom. That means font size and max width both go to the layout engine multiplied by the zoom. Width, height, row `y` and `height`, and glyph `x`, `advance`, `y` and `ascent` come back in world units. Line-break flags and characters pass through unchanged. Callers can then compare glyph positions against a world-unit wrap width without knowing the zoom. I chose this over exposing the zoom and having each caller convert, because the caller could forget, and the extent would have to fake it. Laying out rows only measures, so it must not record any ops.

For `animator`, the recording already implements the animator role. It can return `this` directly, and callers avoid a downcast. The extent returns null: it measures only, and animation state there would make hover effects change measured sizes. Its `text_rows` forwards to its recording, so it gives the same answer, and asking does not touch its bounds.

The recording test should loop over the zooms 0.5, 1, 2 and 4. For each, it should check that the layout engine received 12 times the zoom as both size and max width. It should then check that the result is the same in world units every time. With the fixture's layout, "ab\ncde" at width 12 probably gives three rows: a hard break after "ab", then a soft wrap, with row and glyph geometry that should match at every zoom. The recorded ops should be empty. A separate test should check that the recording hands out itself as the animator and that `pointer_world` works through it. The extent test should pin null for `animator`, rows equal to the recording's, and bounds still not present.